The comment on the Base64-like input in the FastWalkEqualsPlainWalk test says the memo takes skipped pieces back exactly 64 KiB later. The test does not check that figure, so the comment can mislead readers. It should describe the input's purpose without committing to that number.

The test builds several inputs, including random lettered text and a long Base64-like blob, and checks that the fast walk agrees with the plain walk on all of them. The comment over the blob explains its purpose. The blob is long enough that the memo stops holding its pieces and later tries them again. Then comes a stretch of random letters that o200k_base splits into pieces that are seldom whole tokens. After that the earlier words return, and the memo should pick them up again. The trouble is the phrase "64 KiB on". Nothing in the test asserts that distance, and I don't want to vouch for the memo's retry spacing in a test comment. The retry policy lives elsewhere and still needs a look if someone wants to document it there.

So I keep the three phases and drop the number. The wording becomes "tries them again" for the blob and "takes back" for the returning words. The test data and assertions stay exactly as they are. The only other edit with it is a brace-only reformat of the pair_lookup assignment in byte_pair_merges_of, with no change in behaviour. There is nothing new for the test to pin down. It still only requires the two walks to agree.